Undoing a download count (/R) puts the counts back, but the downloads that the count took out of the queue are gone for good, so the next /R cannot count them again. The journal also prunes images only by number per listing: recent images can go while they may still be wanted, and images of undo steps or of already undone changes take up the kept slots. A save that changes nothing still leaves a journal line. Undo of /R should restore the queue, pruning should respect the configured age, and the history should report how much disk space the journal uses.

Right now `JournalRecord::Commit(changedEntries, sizeAfterLastChange)` records only the number of changed entries and the listing snapshot. The queue records that /R consumed are not written anywhere, so `UndoLastChange` can restore the listing but not the queue. In `Append`, pruning reads the index, collects every image of this listing that still exists, and unlinks all but the newest `keep`, no matter how old they are or whether the change can still be undone. The other `Commit` always appends a line, even when the written bytes equal `before_`, no files moved, and `undoes` is empty.

For the queue, I give the count overload a `queueRecords` vector and write it to a sibling file of the image, with the same stem and a `.QUE` ending (`QueueRecordsPath`). Records are arbitrary bytes, so I store each one as lowercase hex on its own line. That way a newline inside a record cannot split it. The file is created with O_EXCL, written, and fsynced before the index line is appended, so no line ever names records that are missing. If anything fails, I unlink the partial file and throw `SystemError`; the line is then never appended. When there are no records, no file is written. `ReadQueueRecords` returns nullopt for a missing file, a non-regular file, one over 64 MiB, a short read, an odd-length line, or a non-hex character, so undo can tell "nothing kept" from "kept". On the undo side, that distinction lets it refuse a `/R` change whose records are missing, report the count in a dry run, and call `RequeueDownloads` afterwards, keeping the file if requeueing fails.

The image and its records must always go together. So I add `DropImage`, which unlinks both, and use it in the destructor for an uncommitted record and in pruning. Leaving a stray `.QUE` behind would otherwise look like kept records for an image that no longer exists.

I move pruning into a free function, `PruneImages(listingPath, now)`, so it can be tested with a chosen time. I sort this listing's lines that still have images into undoable ones and others. A line is undoable if it does not undo anything and no line names its image in `undoes`. Among the undoable images, only those beyond the newest `keep` are candidates. Images of the others count against no slot. Either way, an image goes only if its `time` parses with `ParseTimeStamp` and is at least `settings.days` × 86400 seconds older than `now`. An unparsable time counts as not old, so the image is kept. A damaged index line still names nothing to drop.

`MeasureJournal` walks the journal folder and skips INDEX and names that `IsImageName` rejects. It counts `.DBF` files as images and adds `st_blocks * 512` for every regular file, so the `.QUE` files probably also count toward the bytes if `IsImageName` accepts them; that needs a look. History prints this usage along with the `keep` and `days` settings.

Tests should pin down several things. Records containing newlines and bytes above 0x7f must round-trip through Commit and `ReadQueueRecords`. A corrupt or odd-length `.QUE` must read as nullopt. An uncommitted record must leave neither file behind. A no-change save must append no line. For `PruneImages` with a fixed `now`: an undoable image beyond `keep` but younger than `days` survives and goes once it is old; images of undo lines and of undone changes go when old regardless of `keep`; and an image whose time cannot be parsed is never dropped.